Every time a level starts, its music begins again from the top of that level's track, and a track that reaches its end just loops. With short levels the player hears the same opening over and over, and some of the four tracks are hardly heard at all. I want a level's music to carry on from where the previous level left it. When a track finishes, the next one should follow, going round from the last track to the first. When no music has played yet, a level should start its own track. Over a long session, the tracks should then take fair turns.

Right now `PlayMusicFadeIn` calls `PlayMusic`, which runs `StartMusic(id)` and sets `musicState` to 1, and then ramps the volume up. So a level start always reloads a track from its beginning. In `Mix`, the mixer reads music as `musicData[(musicPosition + n) % musicLength]` using a local counter. A track therefore wraps to its own first sample and never gives way to another. Those two behaviours together are the whole problem.

The fix needs two parts. In the mixer, `Mix` should advance `musicPosition` itself. When it reaches `musicLength`, it should start the next track, `(musicId + 1) % kMusicCount`. A position that was set from outside gets taken modulo the length first. The mixer also needs a `ResumeMusic` that only turns the music back on when there is data to play. In the sound manager, the level-start path should check whether `musicId` already names one of the table's tracks. If so, it resumes; only if not does it start the requested id. The fade-in ramp should be shared by both paths. I considered choosing the track by level number in rotation, but that doesn't spread the listening: a three-minute level and a twenty-second level would count the same.

The edge cases are these. At the very start `musicId` is -1, so the given id has to be used, and play has to begin near sample 0. After `StopMusic` and a resume on the same track, the position must never go backwards. After a resume, the id passed in is ignored.

The test should begin from a blank mixer (`musicId` -1, no data) and resume with track 1. It then checks that track 1 is playing, is active, is near the top, and that `musicState` is 1. Next it plays ten minutes of levels between 20 s and 3 minutes long. Each level stops the music, resumes it, and mixes in 512-frame steps with `queued` zeroed so the device appears drained. Each time `musicId` changes, it counts a start, and in the end every track must have started at least three and at most four times. The test file needs the sound table header for `kMusicCount`.